When vantor runs from a copy installed under libexec/xscreensaver/, it cannot find its resources. Today it only looks one level above the executable's folder, in share/vantor. The lookup should also find the shared resources an install prefix lays down for that layout, so the screensaver copy works.

Right now resourceSearchPath takes the executable path, goes up two levels, and appends /share/vantor. That fits a binary in bin/: /usr/local/bin/vantor resolves to /usr/local/share/vantor. A copy installed as a screensaver sits one directory deeper, in libexec/xscreensaver/. For that copy the same rule lands on libexec/share/vantor, which is the wrong place. I keep the existing candidate and add a second one built from the executable's folder, going up two more levels, after the first and before buildTreeResources. That is simpler than trying to guess which layout we are in. A missing candidate folder probably just does not match, so extra entries cost nothing. A comment explains why the extra level exists.

The side effect is that a bin/ install now also lists the share/vantor folder one level further up. For /usr/local/bin/vantor that is /usr/share/vantor. The lookup test must pin down the full order: option, environment, /usr/local/share/vantor, /usr/share/vantor, then the source tree. The empty-input case still gives an empty list. A buildPath helper now exists next to programPath, probably for a test that works on an install layout inside the build tree.